The heal/clone tool's icon is drawn as two thick crossing strokes with a ring in the middle. It reads like a "close" or "cancel" mark, not healing. The icon should look like a bandage so users can tell the tool apart at a glance.

Right now the "healclone" entry in Designs() draws two 300-wide lines from corner to corner, forming an X. It adds a filled circle of radius 150 and an outlined circle of radius 70 at the centre. The X is what makes it look like a delete or close symbol. I want one diagonal strap with a pad on it. I'm not keeping the crossing lines and just changing the centre, because any second stroke brings the X back.

The pad should follow the 45° strap, so I'll draw it as a filled diamond with Poly rather than a circle. An outlined smaller diamond inside it gives the pad's edge. Four small filled circles stand for the holes. Whether they read as holes depends on how Shape combines a fill drawn over a filled area, so that still needs a look. I'm pulling the strap ends out to 170 and 830 so it fills the icon. The 300 stroke width needs checking so it doesn't clip at the edges of the 0–1000 box. The key stays "healclone", so nothing that looks it up has to change. A check that the design still renders non-empty is probably enough.